The main form copies each field between the saved settings and the application state by hand, once in FormCreate when loading and again in Save_Setting when saving. It also builds the Tessera.xml path in both places. The two copies can drift apart, so a new field might load but never save, and no test checks this mapping. Loading and saving should share one mapping, and a test should prove it round-trips.

Right now FormCreate loads Settings from QDir(state.Dir_Exe).filePath("Tessera.xml") and assigns seven fields into AppState one by one. Save_Setting does the reverse by hand and rebuilds the same path. Nothing ties the two lists together. If one side misses a field, such as doubleClickAutoSize, the setting silently stops persisting. I want the mapping to live on Settings itself: applyTo(AppState&) writes into the state, a static of(const AppState&) reads back out of it, and pathIn(dir) builds the file path. The form then makes one call in each place. I keep this on Settings and not on the form because the settings test can reach Settings without the UI.

The new test builds a Settings with only some fields set, so enableUpdate and doubleClickAutoSize stay at their defaults, which are probably false. The test applies it to a fresh AppState and checks the project name, the language and all four boolean flags, to confirm that true and false values both land. Last, it checks that of(state) compares equal to the original, which pins the mapping as lossless in both directions. The test file needs to include appstate.h, and the test target probably needs AppState in its sources.